Building a CaptureOutcome that says how a capture ended, and why, is done in several different ways. The capture queue has its own little helper for the ending kind and trouble text. The picture delivery code has a separate helper for failures that also carries the "picture kept" flag, and in one place it even spells out the whole aggregate positionally. These copies can drift apart, and the positional form breaks silently if fields are reordered. I want one shared way to make an ending outcome, usable from anywhere, that sets the kind, the trouble text and the picture-kept flag the same way every time.

Today CaptureQueue.cpp has an anonymous-namespace function, ended, that takes an Ended value and an optional trouble string. The queue uses it for Failed with the capture's reason, for Cancelled and NoWindow from the capture signals, for Gone in the destructor, for Cancelled when a newer command replaces the front one, and for the failure when the queue already holds kMostWaiting entries. The delivery file has its own failed helper that also sets pictureKept, plus a brace-initialised CaptureOutcome for the cancelled-marking case. These are two local copies of the same idea, and neither one can be reached from outside its own file.

I want the construction to live with the struct itself. So CaptureOutcome gets a static endedBy(how, trouble, pictureKept), with the last two defaulted, and failure(trouble, pictureKept) as shorthand for Ended::Failed. I prefer static members over a free function in a shared header because they are easy to find next to the fields they fill, and because the brace-initialised form depends on field order, which a named factory avoids. savedAt stays as it is, since it fills savedPath and is not about how a capture ended.

At each call site the meaning must stay the same. The queue's failures pass only a reason, so pictureKept remains false, as it was under ended. The automatic-save failure in saveAutomatically is the one place that passes true, and the new factory has to keep that. The cancelled case in FinishCapture used empty fields and false, and endedBy with its defaults gives the same result. Every other field should keep its default-constructed value, just as both old helpers left them.

No behaviour should change, so the existing tests for queue overflow, replacement, destructor Gone delivery and the delivery failure messages ought to pass unchanged. If I add a test, it should check that failure sets Ended::Failed, carries the text, and leaves pictureKept false unless the caller asks for true.